The one-click run and its three buttons (fix, preview, Command1) report only a yes/no answer plus an optional summary. When a step fails partway, the failure is shown as a notice and what was already done is lost. The command-line adjust command therefore has to guess from notice texts what did not happen. The answer also cannot tell "operator said No", "switches unread", "failed" and "database stopped" apart, and the master-data result is thrown away. I want each button to return a full account of the run, including how it ended, the stopping failure, and everything done before it.

Today RunBatch throws a HostError when the switches were not read. Any failure while creating the display or adjusting master data also escapes as an exception. Otherwise it returns a BatchSummary with four fixed ConversionSummary fields and a progress flag. The buttons wrap the run in ShowingFailures, which catches HostError or std::exception, shows the description and returns false. When that happens the summary out-parameter is never filled. Of AdjustMasterData's answer only `error.IsUnavailable()` is looked at. The rest is dropped.

The root cause is that the exception unwinds past the only place that holds the partial results. I will make the run fill an outcome passed by reference, inside a small Run helper. RunBatch catches anything from it, marks the result Stopped, and records the current failure, probably via a helper that turns the in-flight exception into a Failure. The display is a local unique_ptr in Run, so it is released during unwinding, before the caller learns of the failure. That keeps the event order the tests already expect. A switches-unread refusal no longer throws. It becomes a Refused result carrying the same kDatabase error and loaded text.

I could keep throwing and add partial results to the exception. But every caller would still need try/catch, and the CLI would still be parsing notices. A returned value with an explicit result (Completed, Declined, Refused, Stopped, StoppedByDatabase) lets each caller decide what to show and what to report. I am also replacing the four named fields with a vector of per-conversion outcomes in run order, plus a lookup by kind. That lets a kind that was never reached read as null, not as a zeroed summary. The converters then have to return vectors, and AdjustMasterData must return an outcome with an optional failure. Those are changes elsewhere that I still need to make consistent. A database stop is now read from the last conversion's progress.

Several edge cases need care. For the display path, a failure there leaves masterData at its default. For master data, an unavailable database skips the conversions and yields StoppedByDatabase. Preview is its own case: RunWithoutWriting can fail after RunBatch has assigned the outcome, so the assignment inside the lambda keeps the results while the catch marks the run Stopped. The completion notice ("调整完成" or "预览完成，账套未作任何修改") is shown only for a completed run. If showing it throws, the run becomes Stopped with that failure. After that, ShowStop shows the stop's description when there is one. On StoppedByDatabase there is no stop and no extra notice, because the step already showed its own. Declined returns before any display is created.

Outside this file, the header needs the new types, with AnyFailure covering a stop, a database stop, failed master data, and any conversion that is not ok. The CLI adjust command should drop its notice-text matching and the per-kind table it built from the window paths. It can read the outcome instead. The existing tests change from bools to results.

The tests should pin down the following. A fix run with missing workbooks completes, lists four conversions in kind order, and each one stops with kFileNotFound naming its workbook. An empty run completes with zero converted sales orders and no failure. Answering No gives Declined with no conversions and no display. A display that cannot be created gives Stopped with kCannotCreateObject, and master data stays at NothingTicked because it was never reached.